What a layer keeps of each mark, its read values and its placed pixels, is decided by several per-layer counters and a cached frame comparison between layer pairs. This is hard to follow. Marks should keep their pixels across layers painted in an identical frame, under one plain rule.

Today each layer counts readings and placings. A kept mark records read_In and placed_In against its own layer's counts. So when append() moves a mark from one layer to another, it must translate those counts and ask same_Frame_As(). That helper compares the whole PlacementFrame with memcmp through operator== and caches the answer per pair of layers. read() separately drops the pixels when text_Size changes. The cause of the tangle is that frame identity is local to each layer. I want to number frames once, for all layers: PlacementFrame::number() keeps the last frame seen and advances a shared count whenever the numbers differ bitwise. Then placed_In equal to a layer's frame number means the same pixels everywhere, and append() only copies the kept mark and re-reads the selection.

Values become a values_Read flag cleared by changed(). keep_Up() re-reads the values, resets placed_In and re-places while placed_In differs from the frame number. A frame that returns after another gets a fresh number, which costs only a re-place, never stale pixels. The shared static state probably assumes painting on one thread, and that still needs a look. Callers of read(), enter_Frame() and frame equality need updating. Tests should check that a mark moved between layers in the same frame is not re-placed, that a differing frame forces placing, and that changed() forces both reading and placing.